The short date text we write does not read back as a date in locales whose short format spells out month names, such as the C locale. Dates formatted for display or editing should always parse back to the same date, in every locale.

Today shortDate takes the locale's short date format and passes it through rewriteFormat. The callback only widens every year run to "yyyy" and leaves every other run as it is. A locale like C has a short format with a named month ("MMM" or longer). The resulting text then holds a month name, and parseDate probably does not accept one. I want to keep the locale's order and separators rather than hard-code a numeric pattern. So I extend the same callback. A month run longer than two letters becomes a plain "M", and "M" and "MM" stay untouched so numeric locales keep their zero padding. Day and other runs are passed through unchanged.

For the test, I set the default locale to QLocale::c() and check that parseDate(shortDate(QDate(1990, 10, 31))) gives that same date. The existing "1997-05-02" check should still hold.